Today the download engine hashes each body as it arrives and checks size, SHA-1 and CRC-32 on the engine's own loop. We want the hashing of a finished body to move to verifier threads, so that large files do not hold up other transfers. That path needs its own test. A file hashed after it is complete has to be judged the same way as one hashed while it streams in. A mismatch must give the same error text and remove the temporary file. A match must leave `dest` alone until commit, and the commit must place exactly the bytes that were written.

The engine hashes each body while it is written to "{dest}.part-{n}" and then compares the size, SHA-1 and CRC-32 from the DownloadSpec. The plan is to count only the size during writing. Once the body is complete, a verifier thread hashes the temporary file while the loop goes on with other transfers, and the file still counts as in flight. Hashing in the loop would stall every other transfer while a big file is read. With this split, the sink that writes the file has to compute the digests later, from disk, when told to. That mode is set through the FileChecks it is opened with, next to the optional SHA-1, size and CRC-32. The other behaviour must not drift. The error text, the cleanup of the temporary file on a failed check, and the rule that the rename onto `dest` happens only on commit all have to stay as they are.

I'd rather test the sink directly than go through run_downloads with a loopback server. The deferred-hash path is then covered deterministically, with no thread timing involved. The body should be more than one write: a 1000-byte chunk followed by the rest of a 300000-plus-byte string. That catches a hasher that only sees the last chunk, or that reads the file before it is flushed.

The test has three cases. First, a wrong SHA-1 must give exactly "Download failed with status code: SHA-1 mismatch for L: expected X, got Y", where Y is the digest of the whole body, and leave the directory empty. Second, a CRC-32 off by one bit must fail and leave nothing behind. Third, when SHA-1, size and CRC-32 all match, verify must succeed while f.bin does not exist yet. After commit, f.bin must be the only file and must hold the body.